The desktop build still draws the game on an SDL 1.2 8-bit surface, with its own palette calls and pictures loaded through SDL_image. The web build keeps a separate copy of the screen, the pictures and the palette mapping that imitates what SDL does. I want the desktop on SDL2, with one game screen that both builds share, so drawing behaves the same everywhere and there is one copy to keep right.

Today the desktop video header exports an SDL_Surface* screen, the screen and panel rectangles, panel_colour and the images array. It also declares set_ramp_palette, which sets entries 0..207 in one SDL_SetColors call, set_key_colour for entry 0, and load_image, which converts a picture to the surface's format with colour key 0. All of that is SDL 1.2 and ties drawing to SDL surfaces. Meanwhile the web file keeps its own 8-bit screen array, Picture loading and nearest_entry mapping. I want the screen to be a plain 8-bit array owned by shared media code, with the pictures loaded once by shared code. Each platform then only shows that array through the palette. On SDL2 that means converting to 32-bit pixels into the window surface, or through a renderer in full screen.

The header shrinks to what is truly desktop-only. It keeps display_lost and in_main_loop, and adds a watch-mode window with the system cursor, a caption setter and a PNG reader for the shared loader. Callers of the removed globals and functions need to be moved over. The tricky cases are these: a window manager may hand back a framebuffer of another size, so I centre the 640 x 480 picture on black and clip it when the framebuffer is smaller; the framebuffer's pixel format may change, so the palette has to be re-mapped. The drawing test then no longer needs the dummy video driver. It should compare the shared screen against expected pixels, including colour-keyed blits and fills clipped at the edges, with positions wrapping at 16 bits as in SDL's rectangles.